The test firstStartExportAndImportUseTheDefaultBackupFolder runs an export and then an import in one pass. The import step is unreliable because state left over from the export can still be around. The test should run the import from a clean, visible main window so it passes every time.

After the export, the test checks the backup files such as lines.bak and then goes straight to the import. It arms TestSupport::OnNextModalOf<TforBackup> and reads InfosCheck() from the form. The export probably leaves objects scheduled for deletion with deleteLater, such as its form or dialog, and the main window may no longer be shown or active. If those pending deletions have not run yet, the import action can meet stale widgets, or the modal hook can latch onto the wrong window. That makes the second half of the test depend on timing.

I want to flush the DeferredDelete events with QCoreApplication::sendPostedEvents, then bring the window back with the existing ShowMainWindow helper before arming the hook. This works better than a fixed wait or processEvents, because it targets exactly the deletions and nothing else. The test should pin down that the import sees the expected rows for the default backup folder. The new QLineEdit include is probably for a check elsewhere in the file that still needs a look.